The sun shadow map is moving to a split between things that stand still and things that move. The town's buildings never move, but today the town gives no bounds for the still part, and it draws its buildings into every shadow pass the same way. The buildings should go into the still map once, in full, and stay out of the moving map.

Today castShadows bails out when the town is hidden, when the view does not ask for the town, or when there are no building indices. Otherwise it always calls shadowCasterRuns to cull building chunks against the shadow view into runs, then draws those runs. The shadow code now sorts passes by a ShadowLayer. For the still layer the town has to report bounding spheres so the still map can be fitted, and the buildings should fill that map whole. I add a const override, stillShadowCasters, that gives each chunk's centre, moved by townMatrix, and its radius. It gives nothing when the town is hidden or has no indices, mirroring castShadows. I also declare it in the header.

In castShadows, the moving layer returns 0 right after the existing guard. The still layer skips culling and uses a single run covering buildingIndexCount from offset 0, since that map probably gets drawn once and reused. Any other layer keeps the culled runs. A test should check three things. First, the spheres list stays empty while the town is hidden. Second, the spheres come out in world space, one per chunk. Third, a moving-layer pass draws nothing.